Several sources, including this GUI test, drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializer and QTest data rows are wrapped inconsistently. Bring the files into line with the formatter so that later diffs only contain real changes.

In this test file the include of gui/projectdialogs/opendialog.h sits before gui/printtofile/printtofile.h, which breaks the alphabetical order the formatter expects. The showingAgainOnlyRaises_data rows put each item and caption on one streaming line. The formatter output for those rows breaks before the second `<<`. The sibling sources have the same kind of drift: userguide.h is out of place, the `using guitest::` declarations are unsorted, and <csignal> is placed oddly. I am running the formatter over them rather than hand-editing, so the result is reproducible.

Nothing changes semantically. Every row keeps its tag, item and caption strings, and no include is added or dropped, only reordered. Reordering includes could expose a header that depends on another being included first. So the edge case is whether everything still builds. After that, the existing tests, showingAgainOnlyRaises among them, should pass unchanged. No new test is needed.